The facilities window ignores the exchange's clock report (command 22). When the exchange answers with its date and time, the operator should get the date-and-time dialog, preset to the exchange's clock. If the exchange's date or time is impossible, the dialog should start from the PC's clock. On Ok, the exchange's clock should be set right away and the result shown like any other facility result. A report too short to hold a clock should be ignored and logged. The dialog must not open while the incoming frame is still being handled.

The facilities window already handles facility results and hook replies, but nothing handles the clock report. So the operator has no way to read or correct the exchange's time from the console. The parsing and the building of the reply payload appear to exist elsewhere as ExchangeClockTime, ClockSettingData and kClockReportSize. I still need to confirm that ExchangeClockTime returns an empty optional only for a short payload, and falls back to the supplied "now" when the date or time is invalid. If so, a missing value means "too short": I log it on a new logging category and return.

Opening the dialog directly from the handler would run a nested modal loop inside the receive path, in the middle of a frame. So I queue the call with QMetaObject::invokeMethod, using a queued connection and capturing the parsed time. OpenClockDialog builds a TDataHora from texts_ and prompts_ and presets its Value. On Accepted, it sends command 54 with the setting data straight through SendToPabx, not through the facility queue. It then tags the link's FacilityReplyTag as programming, so the answer shows as a facility result. That tag is set only when a link exists. To keep this testable, the modal runner and the PC's clock are injectable std::function members, RunModal and Now, with exec and currentDateTime as defaults.

The test should check several things. Nothing opens before events are processed. The dialog then opens at the exchange's time. Exactly one command 54 goes out with the expected bytes and reply tag 2, and nothing goes through the queue. A short frame opens nothing. An impossible day or month opens the dialog at the PC's time. Cancel sends nothing.